Files with many small records are processed strictly one record at a time, so this path is slow for large FASTA/FASTQ inputs. We want the bulk of such an input handled in large chunks, with the ordinary record-by-record path continuing from wherever the chunked path stops. The output and the record numbering must match what record-by-record processing produces.

Today RecordReader pulls every byte straight from its ByteSource. fill() resets the cached CR/LF/non-ASCII flags and then reads into buffer_ at end_. The runner is about to try a chunked pass first in check() and run(). That pass may stop partway, for example at non-ASCII text, a lone CR or a huge record. By then it has already consumed bytes from the input that no record has been taken from. A ByteSource probably cannot be rewound, so the reader must accept those bytes back, along with the input offset of the first record and the count of records before it. Offsets and record numbers in error messages and output then stay right.

My plan is a resume() that stores the leftover in pending_ and sets base_ and number_. fill() serves pending_ before calling input_.read(), copying at most the free buffer space each time. It clears the string once drained, so eof only comes from the real input. Feeding bytes in through fill() is better than building a second source type: line and stretch handling stay untouched. The caller has to call resume() before next(). Tests should join inputs with multi-byte characters, lone CRs, CRLF line breaks or a multi-megabyte record in the middle, and check the result equals the parts processed separately.